Detecting the board on a port that is already open currently sends a stop, which halts any program running on it. I want a way to detect the board, and read its version, that leaves a running program running, so reconnecting does not disturb it.

Today the usual detection probe on an open port sends a stop before asking for status and version, so a program running on the board gets halted just because we checked whether it is there. I want a separate Monitor entry point that does a plain GetStatus exchange, using the existing fixedPayload for GetStatus, instead of the stop. The catch is telling whether the board answered, since ExchangeCommand returns nothing. I am giving the link an answered counter, readable through answeredExchanges(), and comparing it before and after the exchange. That is more direct than inferring success from the detected flag. The counter still needs to be incremented wherever ExchangeCommand accepts a well-formed reply.

For edge cases, I return false if portHandle is invalid at the start or becomes invalid during the exchange, and false when no reply arrived. If the board was already detected, I skip the status request. On a new detection, I set detected and call UpdateControls. In both cases I clear versionText and then request GetVersion. Tests should check that no stop goes out, that a silent board leaves detected false, and that the version text gets refreshed.